The character sprite dimensions (block and frame width and height) live in a client header, while the art generator keeps its own frame size. If the two ever differ, generated sheets will be cut wrongly. Both sides should share one definition.

This header defines CHAR_BLOCK_W = 72, CHAR_BLOCK_H = 128, CHAR_FRAME_W = 24 and CHAR_FRAME_H = 32 next to the character record and MAX_SPRITE_SETS. The figure art generator sizes its Cell grid, bounds checks and Mirror loop with its own kFrameWidth and kFrameHeight. The client cuts sheets with one set of numbers and the tool paints frames with another, and nothing ties them together.

I could have the tool include this header. But that would pull the client's character record and its standard headers into an offline tool. So I am moving the four constants into a small core geometry header, which this header includes. Existing client code that uses CHAR_* keeps compiling without edits. MAX_SPRITE_SETS stays here because it is a client limit on loading.

In the generator, every kFrameWidth and kFrameHeight becomes CHAR_FRAME_W and CHAR_FRAME_H. I still need to check that the tool's include path reaches the core header. I also need to check for any other copies of these sizes. A useful test is a static check that a block is a whole number of frames (72 = 3 × 24, 128 = 4 × 32), plus a check that a generated sheet's size matches what the client expects to cut.